When the backup packs a file whose name or folder contains spaces or other characters that need quoting, the archiver cannot be trusted to receive it correctly. On Windows, the file should reach the archiver under a name that needs no quoting, so packing works for such paths.

Right now BackupRun::PackFile takes file.filename().string() as the name, derives the .rar archive name from it, and passes both as arguments to shell_.startProgram. The working folder is file.parent_path(). The arguments are probably joined into one command line for the archiver, so a name with spaces can split into several arguments. Rather than work out quoting rules for every argument, I want to use the Win32 8.3 short name, which contains no spaces. I will add a Shell::shortPathName virtual whose default returns the path unchanged, for systems without short names. Win32Shell overrides it with GetShortPathNameW: a first call with a null buffer to get the size, then a second call that fills the buffer.

If either call returns 0, I fall back to the original path. That covers files that do not exist. I also fall back if the returned length is greater than or equal to the buffer size, since that means the path changed between the two calls. The archive name then comes from the short name, and the working folder becomes the short parent path. A test should check that a fake Shell's shortPathName output reaches startProgram as both the name and the folder. It should also check that the default implementation returns its input unchanged.